The flow-chart document can record an undo snapshot, but it cannot yet do most of what an editor needs. There is no way to insert, replace or delete blocks. Dragging the selection to move or copy it does not work. Clicking a spot on the printed grid does not select anything, and undo and redo cannot actually restore a snapshot. Copy and paste of blocks is missing too. The document should provide all of these, and every edit should leave the program in its expected shape. It should also keep undo and redo history separate when several documents are open at once.

Today the document class offers insertion-point reset, program text regeneration and the drawer fill. On the undo side it has only two entry points: one that pushes a snapshot onto the undo or redo stack, and one that empties both stacks. Nothing takes a snapshot back off a stack. The class has no operation that changes the block graph, no notion of a drop target, no way to select from the grid, and no clipboard entry points. The editor needs all of these, and they belong on the document because the document owns the program list, the current program and the selection.

I am adding one public editing entry point that takes a block kind and an edit mode. Its modes cover insert after, insert before, replace, delete, move, copy, and drop before or after the drop target. It pushes an undo snapshot, makes the edit, regenerates the text and refreshes the chart, so no caller has to remember those steps. The individual operations stay public for callers that need them directly. Underneath, I want one shared path for placing a run of blocks: find where it goes, either between two blocks or in place of a placeholder, then link it in with the join branch codes it carries. Moving becomes cutting the run out and placing it at the target. When the cut empties a branch, that branch gets a placeholder, because a placeholder must be the only block of a branch. Placing a run after an end block or before a start block is refused, and the run is discarded.

Selections can go stale after edits, and callers hold raw pointers. So every operation first turns the selection into list positions and makes it whole, and gets nothing back when it is missing or stale. Before blocks go away, the document forgets every position that names them. A move into the run being moved needs a refusal check that is separate from the one for copying.

Snapshots need a home. Each document gets its own undo and redo stack file, and those files are claimed under a lock with numbered names. Without that, two open documents would write over each other's history. The document remembers the number it got so the file names can be rebuilt. Restoring pops the newest snapshot of one stack and pushes the present state onto the other. If a stack turns out to be damaged, it is emptied and the document is left untouched, rather than loading half a program. I am declaring the destructor out of line, probably so teardown with the new members stays in one place; its body still needs a look.

Paste reads the clipboard bytes back into a run and checks it. It has to resolve sub-program calls against this document's list. When a whole program is pasted as a sub-program, the new program is handed back to the caller; any other run is inserted by mode. Copying refuses with a message when nothing is selected or the clipboard rejects the run. The work is large, so I am splitting the implementation across separate source files for editing, selection, undo and clipboard.

Tests should check that every edit mode leaves the program passing IsConsistentProgram, including the cases where deleting or moving empties a branch. They should check that clipboard runs satisfy IsConsistentBlockRun, that undo followed by redo round-trips the programs, and that a corrupted stack empties itself and leaves the document unchanged. They should also check that dropping after an end block is refused, and that two documents claim different stack files.